Writing a parameter block to the device is slow because each byte waits for the next poll tick even after the communicator has said it is ready. A stray "Z" or another unexpected byte before the last byte should be reported as a communication error, not accepted. An answer read short or long must not leave the settings half-updated. A flooding device must not make the error message taller than the screen. Keep the old pacing available when the configuration asks for it.

Today, when a write byte is answered with "D", handleAnswer moves the progress, lets the window run and sets ReadyForByte. The next byte then goes out only at the next poll tick. The cable path has no data notification, so USB handshakes are also only seen on ticks. The "Z" branch probably accepts the end of the write without checking that all 128 bytes went out. Once the expected count arrives, the answer path takes whatever take() returns, even when the read gets fewer or more bytes than ExpectedLength. The error message passes every received byte through readable, so its length has no limit.

I want one communicationError(usb) path that sets the red indicator, shows the message (unless quiet), sets ExchangeAborted and lets go of the link as a time-out does. A wrong length, an early "Z" and a stray byte all go through it. After "D" I call sendReadyByte right away unless WriteOnTick is set. Because letWindowsRun can cancel the exchange, I check m_running again after it. For USB I add a 1 ms precise QTimer that polls for handshakes between ticks. I start it only for a USB write without WriteOnTick, and stopTimers has to stop it as well. The message shows MESSAGE/35, two spaces, then at most the last 64 bytes, 16 to a line, with a leading ellipsis when bytes were dropped. Tests should check that "Z" ends a write well only after byte 128, that WriteOnTick still waits for the tick, that a short or long read aborts with NoRi and SerN unchanged, and that a flood keeps the message box on the screen.